Gull-wing (SOP-style) lead frames around a die pad that leaves less room than the leads' width build overlapping inner leads. Examples are a long row of 0.5-pitch leads around a large pad, or an SSOP-28 body on a 2 × 2 pad. The tips of neighbouring straight leads overlap each other. The y-running pieces of the wrapped leads at the row ends overlap too. The first straight tip can also sit on top of the arm of the wrapped lead beside it. Such frames should build as separate, non-touching leads in both the detailed and simplified models, and pass the package rules and the built-model check.

Today `InnerLeadPrismsLeftRight2` draws every lead at its full width `lead.width` right up to its tip. A wrapped lead is two prisms: a piece spanning `tx ± w/2` that runs along y from its tip to its row position `P`, and an arm along x from the mold edge `X0` to `tx - w/2`, between `P` and `P + w`. A straight lead is one quadrilateral from `X0` (spanning `P` to `P + w`) to its tip (spanning `ty ± w/2`). The tip positions come from `RouteSopLeads`. When the die pad is small, those positions end up closer together than `w`, so the full-width tips overlap.

There are three distinct collisions. Adjacent straight tips can have a y spacing of `w` or less. Adjacent wrapped tips can have an x spacing of `w` or less along the pad's end. The first straight tip can be routed with its centre over the arm of the last wrapped lead, whose top edge is at `LeadPosition(c - 1, n) + w`, and the far row end mirrors this at the negated value. Moving the tips would mean reworking the routing, and shrinking the lead width everywhere would change leads that are fine. I would rather keep the routing and narrow only the tips that collide.

For two crowded neighbours I narrow each tip about its centre to a quarter of the centre spacing on each side. That leaves tips half the spacing wide with a gap of the same size, the way etched frames are made. I use max/min against the current edges, so a tip squeezed from both sides takes the tighter bound. The same rule gives each wrapped lead a half-width `h`. The arm then has to stop at `tx - h` instead of `tx - w/2` so that the two prisms still meet. For the tip against the arm I keep its far edge and move the near edge to halfway between that edge and the arm. The remaining gap then equals the tip's width. The far end is handled the same way, mirrored. Because a straight lead is full width at the mold edge, where leads stand a pitch apart, and tapers straight to its tip, a gap at both ends means a gap along its whole length. So nothing between the ends needs checking.

I'll put the straight-tip logic in its own method, `StraightTipEdges`, which returns a (low, high) pair per straight lead in row order. It is declared in the header next to `RouteSopLeads` and needs `<utility>` in both files. The build loop then reads the edges from it instead of `ty ± w/2`.

For edge cases, I only narrow when the spacing is at most `w` within `kGeometryTolerance` and also above the tolerance. Coincident tips are left alone, because narrowing them would give zero width. The arm adjustment applies only when there are wrapped leads and straight ones (`c > 0 && s > 0`). It needs the tip's near edge at or below the arm and its far edge past it, so a tip that does not reach past the arm is drawn as routed. `s` is clamped at zero in case every lead is wrapped. The arm step runs after the pair narrowing, so `high` may already have been reduced, and the halfway rule still leaves a gap there.

The test should use both motivating frames. One has 18 leads a side at 0.5 pitch around a large pad, where the first straight tip lands over the wrapped arm. The other is an SSOP-28 body on a 2 × 2 pad, where both the wrapped and the straight tips crowd. For each frame it should check that `CheckPackageRules` accepts it, and that both the detailed and simplified models build and pass `CheckBuiltModel`, since the simplified model probably shares this lead geometry.